Three of the results-window UI tests that run under a memory limit open with the same check: a 30-day run at a 1 s step must be refused, and the room the refusal reports for rows must be more than 40 Mo and at most 48 Mo. Each test repeats this in two assertions. When it fails, the output is poor: the first assertion prints an empty string if no message was shown, and the second reads the first message without checking that one exists. I want one shared check whose failure always says what was actually seen.

Today each of the three tests builds a `usable_mo`, asserts that a run of 2592001 seconds is refused, then asserts `usable_mo > 40 && usable_mo <= 48`, and prints `messages[0].text` as the reason. The first of these tests calls `refused(2592001, usable_mo)`, which is probably a local helper, while the other two call `refused_run(w, ...)`. So the same precondition is written two ways in three places, and the second assertion reads `messages[0]` without checking that a message exists. If the first assertion prints an empty string because there was no message, a reader gets no clue at all. The bounds are the arithmetic of the setup: the limit is what the program holds plus 64 Mo, rows may take at most three quarters of the 64 Mo, so 48 Mo is the ceiling and more than 40 is the floor.

I'll add a member helper next to `refused_run`, say `limited_room(w, usable_mo)`. It runs the refused span, fills `usable_mo`, and returns an empty QString when the run was refused and the room is within bounds. Otherwise it returns the first message's text, or "no message" when there is none. Each test then needs a single `QVERIFY2(room.isEmpty(), qPrintable(room))`. I considered a helper that returns bool and leaves the message lookup at each call site. That would keep the unguarded indexing in three places. Returning the diagnostic itself means the guard lives in one spot, and the failure text is never blank.

The helper has to keep the order of effects: `refused_run` must have populated `messages` before the helper reads it, and `usable_mo` must stay set for callers. The second test uses it right after, comparing it to `results_usable_memory(...) / mo`, and the third computes `fits` from it. The first test's switch from `refused` to `refused_run(w, ...)` is worth a look. I assume they do the same run against the same window, but I should confirm that `refused` adds nothing beyond that before dropping it.

These are the tests themselves, so the check is mainly that all three still pass under a control group. A forced out-of-range limit should now show the message text, and no message at all should show "no message" rather than an empty string or a bad index.